The streaming tests check readers and writers mostly by round-tripping values through each other. A round trip passes even if the writer and the reader agree on a wrong byte layout. Nothing pins the exact bytes against an independent reckoning. We want a few value forms worked out by hand: the bytes the writer must produce for a given value, and what the reader must make of given bytes, including using them all up. Examples are the smallest integer form, a float stored as an integer, and skipping a collection with item indexes.

The existing value-level test writes a sequence with TWriter and reads it back with TReader: ReadDate, ReadVariant, and EReadError at the end. That proves the two sides agree with each other. It does not prove that either side matches the stream format. If the writer picked a wider integer form than needed, or the reader mishandled a 16-bit value, a symmetric mistake would pass unnoticed. I want rows whose bytes I compute myself and state in comments, so a reader of the test can check them without running anything.

I'll make it table-driven. Each row has a description, the expected bytes, and either a write action or a read action held in std::function. That is why the functional include is needed. A write row writes into a fresh TMemoryStream and compares s.Bytes() to the expected vector. A read row loads the bytes, rewinds, and runs the reader. It then checks that the position equals the size, so a reader that stops short or runs past the bytes is caught. I catch EReadError and turn it into ADD_FAILURE with its message, so one bad row reports clearly and the loop carries on. SCOPED_TRACE names the row.

The rows are chosen at edges. 127 ($7F) is the largest value that fits the 8-bit form, so WriteInteger(127) must give vaInt8 followed by 0x7F. -300 is $FED4, stored low byte first. ReadFloat on vaInt16 bytes must yield -300.0 exactly, which checks that a float reader accepts integer forms and sign-extends correctly.

The collection row is the most involved. The first item has index 0 in the 8-bit form and a Caption string property; the second has index 257 ($0101) in the 16-bit form and no properties. An 8-bit 42 follows. SkipValue must step over both indexed items and the closing null, leaving ReadInteger to return 42. The final position check then confirms that nothing was over-read.